When a page's tags cannot be put back, the per-file outcome only carries human-readable names. Those names can be shortened once there are many tags in one directory, and they sometimes carry a bracketed reason. Anything that needs the exact list, such as the --json output or the fuzzing oracle, has to guess from these strings and can miss tags. The outcome should say, as data and each tag once, every tag that was not kept: its directory, its number and the reason. The plain line may stay short.

Today `FileLanding` collects tag names into the `notKept` set of strings and counts `pagesNotKept`. `Land` then sorts those names into `outcome.tagsNotKept`. Both the restore path in `LandPage` and the whole-copy path in `LandWholeCopy` feed that set from `restored.notKept` and `copied.notKept`. The names come from the restorer's `NotKept`, which stops naming after a per-directory limit. The oracle matches them by string, either equal to `TagName(kind, tag)` or starting with that name plus " (". So a long list loses tags, and the match is fragile.

I'll give `FileLanding` a list of `tiff::TagNotKept` kept alongside the names. A small helper adds incoming entries only when they aren't already present, so each tag appears once across all pages of the file. `Land` copies that list into `outcome.tags` next to `tagsNotKept`. I'm choosing a list with a containment check rather than a set, because order of first appearance reads better in JSON. The price is relying on `TagNotKept` having equality. The restorer already builds this list through `NotKept::All`, and the whole-copy result probably needs the same field, which I should check.

One edge case is a restore that fails outright with `restored.error`. It names no tag, yet something was dropped. I'll record it as a Main-directory entry with tag 0, with the full error in its reason, matching the header's note that a non-tag note has tag 0. The oracle then switches to keys built from directory and number. The CLI test should build a page with 30 unknown pointer tags and check that the JSON lists all 30 numbers, each with directory "main", a name and a reason.